CMYK TIFFs with 16 bits per sample should load as reliably as 8-bit ones. Print and prepress workflows often hand over 16-bit separated TIFFs, and today only the 8-bit LZW strip case is covered by a test, so there is nothing to show that deeper files load or print their inks correctly. What is wanted is for a 16-bit CMYK TIFF to load, give the same colours for red, green, blue and blank ink, and come out the same as the matching 8-bit file. Where the standard press profile is available, red should still print duller than pure red.

The fixture that builds the CMYK TIFF for the loader test always writes 8 bits per sample. It sets up a 32-pixel square, four samples per pixel, separated photometric, contiguous planes, LZW, eight rows per strip, and paints four quadrants of ink: cyan-free red, green, blue, and no ink. The test then calls LoadBitmap and checks each quadrant's centre against the expected screen colour with printedLike. When a standard CMYK profile is present, it also checks that red comes out below 250. Nothing in this test touches a 16-bit file, so the loader's handling of deeper samples has no test behind it.

I want the fixture to take the bit depth as a parameter rather than adding a second near-copy. The ink table stays in 8-bit terms. I assemble each row into a wide buffer first and then pack it into a byte buffer of the right size. For 16 bits I scale each value by 257, which maps 0 to 0 and 255 to 65535. That way full ink stays full and the 16-bit file holds exactly the same colours. The sample is written in native byte order through a uint16_t view, which is what TIFFWriteScanline expects; libtiff records the byte order in the header. The byte buffer is sized side × 4 × bits/8, so one scanline fits for either depth.

For the test itself I loop over 8 and 16 inside one case and use SCOPED_TRACE, so a failure reports which depth broke. I rename the case to say it covers both depths. Each file gets its own name in the temporary directory. The four quadrant checks and the red-is-duller check under the standard profile run unchanged for both depths. ASSERT_TRUE on writing and loading still ends the case early, which is fine: if the 8-bit file fails, the comparison for 16 bits would mean nothing anyway.

The stronger check is that the 16-bit image equals the 8-bit image exactly. I keep the 8-bit result and compare the 16-bit one against it with QImage equality. This pins down that deeper samples reduce to the same 8-bit ink before colour conversion, rather than only landing near the targets. Because the 8-bit iteration runs first, the stored image is set by the time the 16-bit iteration compares. Exact equality also depends on both loads taking the same path, or at least producing the same format; if the loader yields a different QImage format for 16-bit input, this comparison will fail. I probably want that, but I need to check what the loader produces.

The loader still needs a look. It may already handle 16-bit separated TIFFs through libtiff's RGBA reader, or it may assume 8-bit samples when it feeds data to the CMYK profile transform. If it reads raw scanlines for the profile path, the 16-bit case needs the samples narrowed to 8 bits, or the transform set up for 16-bit input, so that the output matches. Dropping the low byte of v×257 gives back v exactly, so narrowing reproduces the 8-bit ink precisely, and the equality check expects that.

Edge cases the test leaves aside include other depths such as 1, 2 or 4 bits, planar separation and tiled layouts. The fixture only handles 8 and 16; any other value would size or fill the buffers wrongly. That is acceptable for a helper that is only called with those two values.